scenehost prints file paths exactly as the user typed them. An absolute or roundabout target such as `./out/../out/tower.scene` makes the list of written files, the "Exported …" line, the log location, the cancel message and the settings commands' "saved …" line long and inconsistent. Every path should be shown relative to the current folder and in normal form. Two more gaps: `--selected` on a scene with nothing selected should fail with a clear message that names the scene file, writes nothing, and behaves the same from `export` and `menu-export`. And a failure to write files should not suggest `--answer`, since no question caused it.

The test harness's `run` forks, sends stdout and stderr to files in the test folder, optionally drops to an unprivileged user, and execs the scenehost binary in whatever folder the test binary was started from. The tests therefore pass absolute paths and look for the same absolute strings in the output: `(dir / "Level.scene").string()`, `"Exported " + out.string()`, and the settings commands' `"saved " + out.string()`. Those expectations only hold because the tool echoes paths as given. The settings command, for example, streams `options.outputPath` straight to cout.

For the output to be "relative to the current folder", the tests need a current folder they control. So `run` should `chdir` into `dir` in the child before dropping privileges. If that fails, the child exits with 125, which keeps it apart from the 126 used for a failed setuid. With that in place, the existing expectations become short and exact: `Level.scene` at the start of the output, `Exported tower.scene`, `saved edited.json`, and `out/twins.scene` in the cancel message. That is easier to read than building expected strings from `dir`, and it checks the normalisation rather than echoing the input back.

The core check gets its own test. The example scene is exported to `out/tower.scene`, to the same path written absolutely, and to `./out/../out/tower.scene`. For each, every line starting with two spaces is parsed as a listed file. The path must be relative, equal to its `lexically_normal()` form, and a regular file under `dir`. The test expects exactly 16 such lines and the closing text "Exported out/tower.scene" followed by "The plug-in's output is in out/exportlogs/scenehost.log". Counting the lines guards against the parser silently matching nothing. Comparing against `lexically_normal` catches leftover `./` and `..` segments, which a plain relative-path check would miss. On the tool side, the settings command has to route its printed path through a shared display helper instead of printing `options.outputPath` raw. The export paths probably need the same treatment. I still need to look at the cases where a path lies outside the current folder.

The empty selection case gets a test that loops over `export` and `menu-export`, using a scene whose one node, Box01, is not selected. It expects exit code 1, empty stdout, no `out` folder created, and this exact stderr: "scenehost: nothing is selected in scene.json, so --selected has nothing to export: list the nodes in the scene file's \"selection\"". Checking the whole message pins the wording and the scene path as given relative. Checking that `out` is absent makes sure the tool fails before preparing any output folder.

The read-only folder test gains a check that stderr never mentions `--answer`. That failure comes from writes being refused, not from a dialog question, so a hint to pass an answer would mislead. Its existing checks for each unwritable file still look for `(outDir / name).string()`. I'll leave the write-failure list out of this work and confirm that those lookups still match once the child runs from `dir`.

In the other suites, a single-line `if` around an `EXPECT_EQ` gets braces, and there is a new camera test for the example export. Those are separate clean-ups and need no changes here.